Several tournament paths in the arena still go wrong. A single `--name` given for the first robot does not reliably stay with that robot once places are swapped. A program whose name is not UTF-8 has its name turned into a replacement character, so the record's replay command no longer runs it. The arena's own failures, such as a stderr file it cannot create, a standard output it cannot write, or a games folder that is really a file, can look like robot drops or like success. A results file can be clobbered by a second arena, or taken over by `--resume` when it belongs to no tournament or covers other seeds. `--tally` and the test options accept input they should refuse. Each case needs a clear exit code and message, and results that stay trustworthy.

Today, when `Configura` sets up the names, it resizes `config.noms` to the larger of the names already held and the names given with `--name`. With one `--name` and two robots, the name belongs to a list that is shorter than the list of places. When places are swapped for the second game of a pair, nothing ties that name to its robot. The other side now sizes the names list to `config.robots.size()` so that every place carries one. My test gives `--name old` to the first robot only, reads every record in `una.jsonl`, and checks one thing per robot: its name starts with `old#` exactly when its program is `./old/tavik`. That holds whichever way round the game was played.

For the non-UTF-8 program name, the existing test expects the record to hold the replacement sequence `\xef\xbf\xbd`. That loses the byte, so the replay command points at a file that does not exist. The record now keeps the byte as the escape `./rob\xF2t`, and the quoting helper `Cita` emits bash's `$'...'` form with `\xf2` for bytes that are not printable ASCII. I want more than a string match here. The test writes the replay command into a shell script, runs it with bash in the test folder, and requires exit status 0. It then resumes the tournament with `./rob?t`, which is how a user would type that name, and expects "besides the 2 resumed". So the escaped program in the record has to be recognised as the same robot.

Next is a test for failures that belong to the arena and not to a robot. A copy of `queixa.sh` whose name is 250 `q`s cannot get a stderr file beside it, because the file name is too long. I expect exit code 1, "arena: cannot start a robot: ", and an empty results file, since counting that as a robot's drop would give an unfair result. Writing the table to `/dev/full` must give exit 1 and "cannot write to standard output", and `--tally` to `/dev/full` must also exit 1. `PreparaResultats` now lets character devices through as the results file, which this case does not use: here the results file is `r.jsonl`. A file named `f` where the kept-games folder `f` for `f.jsonl` should go must be refused with exit 2 and "not a folder" before anything is played.

The results-file test covers ownership. `--resume` on `notes.txt` must exit 2 and leave the file byte for byte as it was, including the missing final newline. I pin that because any repair of the file's last line must wait until the file is known to be a tournament's. Resuming a two-seed file with `--seeds 5-6` must say "holds seed 1, outside 5-6". For concurrency, the test takes `flock(LOCK_EX)` on the results file itself, with the open descriptor set close-on-exec, and expects a second arena to give "another arena is writing it" without truncating the file, even with `--overwrite`. That matches the `sys/file.h` lock on the arena side. It also needs new includes: `fcntl.h`, `sys/file.h`, `sys/stat.h` for `mkfifo`, `unistd.h`, and `cstdlib` for `std::system`.

The last loop covers argument checks, each expected to exit 2 with an "arena: " prefix. They are a FIFO given to `--tally`, `--tally` combined with `--unpaired` or `--time`, `--sprt 0 1e308`, an `--alpha` of 0.6, and an empty `--keep`. Where the arena side turns these away still needs a look, because they go beyond the results-file checks.

A few details need care. The stderr-file failure depends on the file system's name-length limit, and 250 characters plus any suffix the arena adds probably goes past it. The `$'...'` check assumes the quoting uses lowercase hex while the record uses `\xF2`. I test both forms exactly as they come out.